After a reset, the momentary and short-term maxima can drop back by a tiny amount. This happens when the current value briefly edges above the held maximum through rounding. For that moment the maximum shown equals the value. When the value falls, the maximum falls with it to the slightly lower figure it was holding. A maximum that visibly decreases is wrong and erodes trust in the meter. Each maximum should never fall, and should still never be below its current value.

Today `readings()` hides a rounding gap. The maxima object holds its window powers from running sums. The block update computes `lufsMomentary` and `lufsShortTerm` from the same samples, summed in a different order. To keep a maximum from showing below its value, `readings()` reports the larger of the two. That clamp lives only in what is reported, not in what is held. So when the block-computed value rounds a hair above the held maximum, the shown maximum follows the value up and then drops back as the value falls. The fix is to put that same clamp into the held state. In `completeBlock()` I pass `shortTermPower` and `momentaryPower` into the maxima, through small include helpers that `raise()` can share. Then `readings()` just returns `momentaryMaxLufs()` and `shortTermMaxLufs()`. Keeping the clamp in `readings()` and also remembering the last reported maximum would put hidden mutable state into a const reader. The held maximum is the one place this value should live.

Edge cases: I raise the short-term maximum before the early return, and the momentary one only once `momentaryPower` exists, next to where each value is set. If a power is at or below the floor, the maximum still has to convert to "no value". I need to check how the lufs conversion treats that, so the no-value-before-first-value rule still holds after a reset. The test should extend the reset check so that, once a value exists, any maximum below its previous reading counts as a fault, alongside the existing checks.